The report designer has no way to line up several elements. Users must drag each one by hand to share an edge or centre, to get even gaps, or to get the same width or height. Please add commands that align the selected elements to the focused one, spread three or more of them evenly between the outermost ones, and give them the focused one's size. Each should be a single undo step. Failed saves are also a dead end today: the user gets a bare message with no path, no reason and no way forward. The failure should say where and why, and offer another place to save. Save As should add ".pts" when the user types no extension. Closing after a failed save should ask one last time instead of always staying open.

The document class has a few single-purpose layout operations: `moveInOrder`, and `alignToGrid`, which snaps left and top and records "posun prvku". There is nothing that relates elements to one another. I'll put the new arranging operations in `TDesignerDoc` next to those, not in the window. That keeps the geometry testable without widgets and lets each operation record itself through `record` under its own name in `ChangeName`: "zarovnání prvků", "rozmístění prvků" and "stejná velikost prvků". The undo tooltip can then say what it will undo. The reference is the focused element, passed separately. Small enums for the edge, the direction and the size to match keep the signatures readable and spare the window from passing magic numbers.

Edge cases I have to settle. Alignment needs at least two elements and a reference, and it skips the reference itself. It never pushes a position below 0, and it records nothing when no element actually moved. Distribution needs three or more elements, sorted stably by their start. The first and last elements stay where they are. The free room is split among the gaps, and any remainder goes to the first gaps so the last element lands exactly where it was. When the room is negative (overlapping elements), I need rounding toward minus infinity, or the arithmetic drifts. Matching size follows the same rules: the reference is excluded, and it returns false when nothing changed.

Saving is the other half. Today `save()` only says "Předlohu se nepodařilo uložit." and keeps everything as it was. `queryClose` on Yes closes only when saving worked. Instead, the failure message will start with that same sentence, then give the path and the reason, and offer Save As. If the user declines or that save also fails, closing asks a last question rather than refusing outright. Save As appends ".pts" to a name without an extension. The report's folder and name then follow the chosen file. For the file chooser I'll add a replaceable `saveAsChooser()` hook. When nothing is installed, it falls back to the report generator's save dialog entry point, and the designer installs its own. That way tests can script the choice instead of facing a real dialog.

Tests should check each alignment edge and the clamping at 0. For distribution, they should check the exact last position, a negative free room, and the case of fewer than three elements. The existing close-after-failure test needs scripted answers (Yes, then No to another place, then No to closing anyway), with the window still open and the second message text starting with "Předlohu se nepodařilo uložit.". The undo-depth test probably needs its settings made explicit. The window also needs buttons and icons for the new commands.